Binary property lists with 65536 or more objects fail to read. Writers such as libplist use 3-byte offsets and object references at that size, and the trailer check rejects them. Large binary plists should load, and the round-trip test should cover such a list in both formats.

The binary trailer check in BinaryScan only accepts offset and reference sizes of 1, 2, 4 or 8 bytes. libplist itself writes 3-byte offsets and references once a list reaches 65536 objects, so those files are rejected before any object is read. I am relaxing validSize to accept any width from 1 to 8, not only adding 3 to the list, because readInt already takes a byte count. The remaining checks, on objectCount_, root_, tableOffset_ and the table fitting before the trailer, stay unchanged. Reads of odd-width offsets and references still need a look to confirm they work at 3 bytes.

For the test, I am adding a manyObjects helper. It builds an array of 70000 integers and a dictionary of 70000 keyed reals, which gives well over 65536 objects. It goes into the EveryTypeSurvivesBothFormats cases, so the large list has to round-trip in both formats. If our own writer emits 3-byte references, this exercises the reader path directly.